The window tests for the file browsers share one main window across every test, built once at start-up. Later tests depend on what earlier ones left behind: the delete test only works because the import test ran first and left an imported picture. Each window-level test file also carries its own copy of the set-up and of the helpers that answer message boxes and file dialogs. Each test should start from a clean window, home folder and trash, so tests pass alone or in any order. The suites should share one set-up and one set of dialog helpers.

Today tst_SpeculaFiles derives from QObject and does all its set-up in initTestCase. It turns on QStandardPaths test mode, wipes the data location and the trash under the generic data location, and calls initSetting when g_supportDevice is empty. It then builds one Specula, resizes and shows it, and keeps it in m_window until cleanupTestCase deletes it. The capture, record and camera suites repeat the same pattern, each with its own child<T> template, scene() accessor and wait constant. The comments there explain why one window serves every test: building it takes three seconds because of the splash. The cost of that choice shows up in deleteThroughTheMenuGoesToTheTrash. It right-clicks A_1.JPG, which only exists because importThroughTheMenu ran just before it. Run it alone, or in another order, and it fails.

I want the file tests to sit on the shared WindowTest base the other window suites are moving to. initTestCase calls prepare() once and still installs the file URL handler on m_catcher. init() gets a new window for every test through freshWindow(), then switches the language to 0 and checks pictureDir() as it does now. cleanupTestCase calls closeWindow() before it unsets the handler. Whatever this suite needs reset beside the window goes in a beforeWindow() override: the trash wipe, and now also clearing m_catcher.urls, so a test never sees URLs an earlier test opened. The test-mode switch, the data wipe and the initSetting call leave this file. I expect prepare() or the fresh-window path to cover them, but I still need to check that the data location is really cleared before each window. If it isn't, the "_1" clash renaming could behave differently.

Paying for the splash on every test is the point, not an accident. Isolation is worth a few seconds per test, and trying to reset one long-lived window by hand would mean knowing every piece of state it holds. Because state no longer carries over, the import test and the delete test become one test, importAndDeleteThroughTheMenu. It imports, checks that the clash was renamed to A_1.JPG and that the video went to the video browser, then deletes A_1.JPG through the menu. It checks the file left the browser, landed in the trash's files folder and dropped out of config().imageFiles. Its second answerer needs its own name, remove, next to answers.

The local answer and pick step functions go away in favour of the shared pressButton, chooseFile and chooseFiles steps. The calls change shape with them. Save-as now passes the full target path instead of a folder and a typed name. The import passes the folder and a list of plain names, so nobody hand-quotes "A.JPG" and "run 2.avi" any more. That matters because one name contains a space, and a quoting slip there would quietly import only one file. pressButton keeps the optional text out-parameter, which the broken-picture test still uses to compare against 打开文件失败.

RequireChild.h, DeviceProfile.h and Specula.h no longer need to be included directly. WindowTest.h takes their place, alongside ModalAnswerer.h, MeasureEditer.h and FileBrowser.h. The rest of the file keeps using requireChild on m_window, so that has to remain available through the base.

The tests should pin down that each one passes alone. Import and delete should behave as one round trip: rename on a clash, the trash holds the file, and the config entry is removed. Every dialog step should be consumed, with pending() equal to 0 after each action.